The window fault test runs every main-window command against a plain folder. It injects a failure at each file operation in turn and checks that every file is left either as it was or as the command makes it, and that any error names its file. Flopdex can now open a FAT12 disk image and run the same commands inside it, but nothing checks how those commands behave under faults there. I want the same guarantee for an opened image. Each command must leave the image file whole, exactly as before or exactly as after, and must never fail without saying so.

The existing test, EveryCommandLeavesFilesOldOrNewAndNamesTheFile, is one long loop over kCommands. For each command it calls freshFolder, takes a snapshot of the folder with FindFirstFileA, and runs the command cleanly to get an "after" snapshot. It then reruns the command under FaultFiles with failAt stepping up until no fault is injected. After each faulty run it calls recoverFolder on dir_ and checks each name against before and after. It also requires a non-empty error list whenever the result differs from after, and that every error contains dir_.

I want the same loop to run a second time with the window opened on an image. Copying the loop into a new test would leave two long bodies to keep in step. Instead I move the body into a protected helper, everyCommandUnderFaults. The old test becomes openWindow plus that call. A new test, InsideAnImageEveryCommandLeavesItOldOrNew, sets a flag inImage_ first and then runs the same helper.

Three things have to bend when inImage_ is set. First, the fixture needs a real image holding the same files. So freshFolder, after writing A.FIL, B.FIL, C.FIL, PIANODIR.FIL and X.TXT on disk, builds img\DISK.IMG. It does this with ImageFiles::makeNew at 1440K, copies each file in with createFile from readBytes of the host file, and saves. Second, snapshot has to describe the image's contents, not the host folder. The new imageSnapshot loads the image and walks volume().entries(). For each entry it reads the whole file and its info, and records the bytes and whether the modified time equals kSetTime. A load or read failure gives a single sentinel entry, so a damaged image shows up as a mismatch rather than a crash. Third, recovery has to run on the folder that holds the image, since that is where a half-done replacement of DISK.IMG would lie. A placeFolder accessor returns path("img") or dir_ for this.

The per-name check alone is too weak for an image. Each file could match before or after on its own while the set is a mix. Because an image is written back whole, I add a stricter check in image mode: the whole snapshot must equal before or equal after.

The error-naming check stays as it is, on dir_. The image lies under dir_, so errors that name the image path still contain it. This is probably what the host's error reporting now does when it shows an image root by its image path, but I should confirm that the messages really carry that path.

The new test sets inImage_, opens the window, creates the img directory, calls freshFolder so the image exists, and then calls openFolder on the image path before running the helper. Per-command freshFolder calls rebuild the image each time, so every command starts from the same state. Comparing times only against kSetTime keeps the snapshot stable across rebuilds. It also suits the image's two-second time resolution, as long as kSetTime is set on an even second, which I should check. Refresh is still exempt from the before-differs-from-after expectation. The fault kinds stay the same: reads, creates, writes, renames, removes, time sets and listings. Leaving out kind and size lookups keeps the run time manageable under Wine.